Files made by joining pieces of longer MP3s (each piece cut without re-encoding and carrying its own Xing/Info or VBRI frame, then joined with cat) do not convert as they should. The first frames of a later piece, whose main data began before that piece in the original file, are judged against the reservoir of the piece before them. They should instead be left out and counted, exactly as the first frames of a cut stream are at the input's start. The tag frames after the first should still go out whole. Joined cuts are common and should convert.

Today `MainDataOf` treats the stream's start as happening once, at the input's first frame. `mainDataSinceStart` counts main-data area from there until a frame with audio data finds all of its main data, and then stays at -1. `NotePassedOver` decides whether passed-over frames lie before the stream by checking `framesQueued > 0`. A Xing/Info or VBRI frame in the middle of the input changes neither of these. So in a joined file, a later piece's first frames reach back into bytes that belong to the previous piece. Either the earlier areas wrongly count as their reservoir, or, if frames were passed over, they count as a loss after the stream began, which is damage. Their main data really began before the piece, in a file we never see.

My fix is to let a tag frame begin the stream again. When `Layer3TagFrameAt` holds, I reset `mainDataSinceStart` to 0 so that the tag frame's own area lends nothing. I set `mainDataSinceLoss` to -1 because whatever was lost before the tag frame cannot be reached through it in any way that matters. A new member, `queuedSinceStart`, replaces the `framesQueued > 0` test in `NotePassedOver`. It becomes true when any other frame is queued and false after a tag frame. That makes frames passed over right after a tag frame act like junk before the stream. I could have counted frames since the last tag frame, but a bool is all that check needs. I do the reset after `where` is worked out, so the tag frame itself is judged under the state before it. I also loosen the comment about "a tag frame, which holds no audio data": any frame without audio data leaves the start open. The comments on the members and on both functions need rewording to match.

There is one edge to keep in mind: a tag frame at the input's very start begins the stream again too, so the reset changes that path as well. Another is a frame cut short just after an Info frame. Passed-over bytes there must count as before the stream, not as loss.

For tests, I want a joined-pieces suite that builds pieces with an ID3v2 tag, the fixture's Info frame and a range of frames. Each case should check the count of frames left out, or a refusal. I also want a cut case in which the Info frame is followed by a frame cut short and then a cut stream, expecting two frames left out.